The live answer gives the browser only the recorder's zone abbreviation and its current UTC offset. When the page shows times from across a daylight-saving change, it can only apply today's fixed offset, so older or newer readings come out an hour off. The page should be able to show every time in the recorder's own zone, each with the offset that applied at that moment. The live answer should carry the zone's IANA name, such as "Europe/Berlin", when the zone has one, and null when it does not.

Right now the status the server builds holds the run ID, the save failures and the last message per meter. The live JSON writes "zone" and "utc_offset", which come from the C library's local time at the current moment. An offset is a single number, so the page's Intl cannot work out when summer time began or ended. Intl does take an IANA zone name, and with one it applies each time's own offset. The fix is to work out that name once, in the WebServer constructor, store it in a new timeZone_ member, and copy it into a new ServiceStatus::timeZone in status(). The JSON writer then emits "time_zone" right after "utc_offset", as a string or null.

The name comes from QTimeZone::systemTimeZoneId(), but that value needs cleaning. TZ can be a file path like /usr/share/zoneinfo/Europe/Berlin, so I cut everything up to "zoneinfo/" and also drop a leading "posix/". TZ can also be a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3". Qt may accept that as a valid zone, so isValid() alone is not enough. I also require the id to have the shape of a tz database name, rejecting ids that contain a comma or start with '/', and return empty for anything else. The page would rather fall back to the plain offset than get a name it can't use.

The program's own local times come from localtime_r. If Qt's reading of the zone disagrees with the C library, the page would show times that differ from what the recorder logs. So I compare zone.offsetFromUtc at the current time with tm_gmtoff and drop the name if they differ. "Now" comes from sources_.unixSeconds when it is set, so a test clock gives a predictable result, and 0 otherwise. Doing this once at startup is probably fine, since the process zone rarely changes while it runs. New includes are needed for QDateTime, QRegularExpression, QTimeZone and ctime.

The API test should check that an empty timeZone comes out as "time_zone":null at the exact position after utc_offset. It should also check that setting "Europe/Berlin" gives ,"utc_offset":3600,"time_zone":"Europe/Berlin",. Tests for the name helper itself would be worth adding later, covering a path-style TZ and a POSIX rule, but those depend on how the environment sets TZ.